Picking a menu option that has no routine in this release does nothing visible. The menu just redraws, and the user cannot tell whether the key was taken. Such options should say on the next option prompt that they are not available yet. That note, and any other stale text kept in MMENSAJE, should clear once the user answers the prompt.

Separately, a settings file written by an older release should not bring back its old page lists. The page lists belong to the program, not to the saved settings.

Today `Run` calls the option's routine only when one exists; otherwise it silently returns and `SubMenu` redraws. F_OPCION appends MMENSAJE to the prompt text on row 23, so the cheapest way to tell the user is to set MMENSAJE to " ¡ AUN NO DISPONIBLE !" in the empty branch. The next option prompt then shows it, with no new drawing code. That only works if the message does not linger. So in `SubMenu` and in the main menu loop (`RedMainMenu`) I reset MMENSAJE right after F_OPCION returns, before any early return. The note then appears exactly once. F_CORRECTO no longer reads MMENSAJE, so the message cannot leak into the confirmation question. RunPages probably needs a look too, since it used MMENSAJE to label what it was viewing.

For settings, `LoadStartSettings` already forces MMEMDIRANT after reading the file. I do the same for the page lists: MMEMSIM, MMEMSIMPEG, MMEM1BLO1, MMEM2BLO1 and MMEM1PAT1 come from a default-constructed Settings. That way a file from an older release cannot restore lists this program does not match. This happens before `CompleteSettings`, so any completion still runs over program values.

The alternative of drawing the message directly in `Run` would be overwritten when the next option prompt blanks row 23. Keeping it in MMENSAJE ties it to the prompt itself.

Tests should pin down three things. An option with an empty entry shows the not-available text on the next option prompt. A further answer clears it. Loading a settings file with different page lists still yields the program's lists.